When a program is run with its standard input or output given by a path such as /dev/stdin or /dev/stdout, that path should mean the stream the program was actually started with. It should never be reopened, emptied or closed. A standard stream that was closed at start and filled in with /dev/null must count as closed, so output does not silently vanish there.

Right now keepStandardDescriptorsOpen only checks, with fcntl F_GETFD, whether descriptors 0 to 2 are open, and puts /dev/null in the place of any that are closed. It records nothing about what the program was actually given. Later, once /dev/null fills the slot, nobody can tell a real standard stream from that filler. beginKeyInput also does its own fstat on stdin and checks isHeld. The shared descriptor code now keeps the original identity of fds 0 and 1 through keepStandardFile, so I switch to fstat. Then in the same loop I can pass the status, or null when the fd is closed, before /dev/null takes its place. The errno check after fstat still tells EBADF apart from other failures, which keeps the open descriptors as they are. fd 2 is not kept. Since this runs at start, it comes before any file is opened, which matches the header's contract.

beginKeyInput then asks standardInputIsHeld. That function should keep the rule that an unknown status counts as held, but that needs confirming in the shared code. I reset keys as a whole with KeyBytes{} instead of setting only count, because other fields may now exist. Tests should check two things. A closed fd 1 at start makes /dev/stdout as output count as absent. An open stdout named through /dev/fd/1 is written to and not truncated.